When an unsent order is still assigned to a client who has since been removed, the open-order dialog should still list it. It should show the order number and its line count, with an empty client column. Today such an order is probably dropped or unreadable, and it must never be lost or deleted as a side effect.

Each order keeps its client id in its settings file, and the open-order form (`TOpenOrderForm`) looks that client up while building each row. It uses the client both for the client column and, probably, for how it reads the order's lines. If the id refers to a client that no longer exists, my guess is that the lookup fails and the row is skipped or the read aborts. That makes the order vanish from the list even though its files are still on disk. I still need to confirm exactly where it breaks.

The fix I want is to treat a missing client like "no client". The client column stays empty, the item's `Qt::UserRole` data is 0 rather than the stale 99, and the lines are read with the supplier's common key, the same as for a client-less order. I prefer this to purging the orphaned order because the user may still want to send or reassign it. The test should build an order with two lines, write client id 99 over it, and open the dialog. It should then check that one row appears with the right number, an empty client, a user-role value of 0 and "2" positions, and that `dm.OrderExists` still holds afterwards.